The window title always shows the current route ("X → Z — GPS"), and the route table's time unit always offers "h:mm" next to minutes and hours. Some users don't want either. Both should become opt-in choices in the preferences dialog, off by default, and kept across runs like the other preferences.

Today showRoute builds the route title whenever plan->routed() is true, and comboBoxTime always holds three entries: minute, hour and h:mm. The settings layer and the Preferences struct gain routeInTitle and clockUnit. The dialog must load them into two new checkboxes, checkBoxRouteInTitle and checkBoxClockUnit, and write them back in preferences() in the same way as windInKmh and readersOrder. The checkboxes probably still need adding to the dialog's form. I keep the dialog as a plain mirror of the struct. All the applying happens in usePreferences, which shows or hides the h:mm entry and refreshes the title, so toggling a preference takes effect at once without a route change.

There are edge cases. If h:mm is selected and then turned off, the box falls back to index 0 before the entry is removed. restoreKept must not restore a saved "h:mm" unit when only two entries exist. Tests should set both checkboxes through the dialog. They should check that the time box holds two entries by default and that h:mm works once clockUnit is set. The old assertion on a route title no longer holds under the defaults.